The frame pacer's "a frame ran" hook has a name that reads as if it were a general frame event. Demo handling is growing its own per-frame and dialog bookkeeping, so the name is easy to mistake for a shared hook. The name should make plain that it only advances the pacer's polling spell. Pacing behaviour and the tests' expectations must stay exactly as they are.

Today `NoteFrameRan` does one narrow thing. If `Pacing.FramesToPoll` is above zero, it decrements it, and when that count reaches zero it sets `Pacing.AfterSpell` to 1. `RunMessageLoop` calls it only in the branch where `Game.LastFrameTime` or `Game.FrameCount` changed, right after `LogFrame`, and not after `ResetToTitle`. The header comment, "After each turn of the loop that ran a frame", says the same. So the function is the pacer's count-down of polling frames and nothing else. A bare "frame ran" name invites other code, such as the demo paths that now need stubs like `DemoShowsDialogs` and `NoteDemoName`, to call it or expect it to notify everyone. That would quietly shorten polling spells. I'll rename it `NotePacedFrameRan` rather than widen it or add a parameter, because the behaviour itself is right and only its meaning needs to be clear.

This is a pure rename. I change the definition, the declaration, the single call in the message loop and every test use. That means the test fixture's `Wake` helper, the 598-frame loop before the wait returns to 16, and the loop that drains each polling spell. Any other caller I find has to be renamed too, or the build will fail. The tests should keep pinning the same numbers: `FramesToPoll` starts at 599 after the late wakes, `FrameWaitMs` stays 0 until the last frame of a spell, spells double from 600 up to a cap of 9600, and a second of timely waits resets the spell length.